Item description pages often list the same picture several times under slightly different addresses, such as different sizes or forms of the same image. Today each distinct address counts as a separate picture, so one image is stored more than once. The other forms should also be kept as further addresses of that one picture. Separately, when the page names its description address in script, the lookup can pick up an unrelated address from further down the page if the statement itself gives none. Only an address that the naming statement itself gives should count.

`namedAddress` skips separators after the name, takes up to `kValueReach` bytes of the page, and runs `findAddresses` over that window. Whatever it finds is trusted. If the value is something other than an address, such as an empty string, a variable or a function call, the first address in the window may belong to a later statement. The code then either returns it outright or treats the text before it as a ternary condition. I want to cut the found list at the end of the naming statement. That end is the first ",", ";", ")", "}", "]" or newline lying outside every found address, since addresses can themselves contain commas or brackets. I walk the addresses in order and search for a stop from a moving cursor. If the stop comes before the next address, that is the end. Otherwise I move the cursor past that address, and after the last one I search once more and clamp to the window size. Every address at or beyond that end is then dropped. A ternary between two quoted addresses keeps both branches, because nothing between them stops the statement. A condition written with its own closing parenthesis before the "?" needs a look, and a test should pin the ternary case along with a name followed by a non-address value and then a real address on a later line.

`descriptionPictures` removes duplicates with a set of exact full addresses. That set only catches byte-identical repeats. I need a key that matches two forms of the same image. That key is `pictureIdentity`, which is probably shared with the item page rules, since the store side now keeps identities in `taken`. I map each identity to its index in `pictures`. The first occurrence stays as the candidate, keeping its address and `pictureKind`. Each later occurrence with different text goes into that candidate's `alternates`, but only if it is not already there. Placeholders and non-pictures are still skipped before any identity is taken.

I considered leaving the exact set and merging later in the store step. Merging here keeps the order of first appearance and hands the store the fallbacks directly. `PictureCandidate` probably needs an `alternates` vector, and `listOf` now takes an `OtherAddresses` for the further addresses. Those changes belong to other files.

Tests should cover several things. Two size variants of one image should give one candidate with one alternate. An exact repeat should add no alternate. Three forms with one repeated should give two alternates, with no duplicate among them. The first appearance should decide the order of candidates.